When cloning a project whose member has no tasks, the "Root task not be cloned" warning should name `document::clone` as the operation that issued it. It should not name an internal helper. Without that, anyone reading the log cannot tell which public operation produced the warning.

In MemberWithoutTasksGivesABareRoot, `document::clone` is called with Ids{3}, and the test already checks a few things. The log holds exactly one "Root task not be cloned" line and one warning. The clone ends up with a bare root: id 0, named "Root", with no children. What it does not check is where the warning claims to come from. The warning is probably emitted inside a helper that clone delegates to, and it likely tags itself with that helper's name rather than the public entry point. I'll confirm this in the clone implementation and make the message carry "document::clone(" as its origin.

I'd rather fix the label at the point where it is emitted than move the check up into clone. Moving it would split the logic. The test should require that "document::clone(" appears exactly once in m_log. The existing counts stay as they are, so one warning still means one line and no duplicate is introduced. I'll also check whether any other warning path in this code reports a helper name in the same way.